The benchmark fixtures that hold the fixed ports are freed at program exit through std::atexit. That happens after main returns, when the Qt application and other program statics may already be gone, so tearing down a fixture can touch destroyed objects. The last fixture should be freed from the program's main, before the Qt application and the statics go.

Today HoldFixedPorts registers ReleaseFixedPorts with std::atexit each time it makes a fixture. The comment there says the intent is for the fixture to go before anything its constructor made for the whole program. But atexit handlers run after main returns, and the Qt application lives in main, so the fixture can outlive it. A window fixture holding Qt widgets, or a server fixture, would then be destroyed too late. Also, every fixture switch adds one more registration, so the handler runs several times. It probably does no harm on an already emptied holder, but it is noise.

I'd rather main call ReleaseFixedPorts explicitly after the benchmarks finish and before the QApplication is destroyed. That puts the order in one place, in bench/main.cpp, which still needs that call. Then the atexit call and the cstdlib include can go. The header's comments should say main frees the last fixture. The Holder stays leaked on purpose so that the explicit release always finds it. A run that switches fixtures and then exits cleanly, with no crash at teardown, is the check I want.